The SMTP client can only talk in plain text, so mail to servers that require encryption (STARTTLS on the submission port, or implicit TLS on port 465) cannot be sent. Connect should be able to encrypt the session, check the server's certificate, and never quietly fall back to plain text.

Today SocketSessionConnected goes straight to smtpWaitingBanner, and HandleGreetingLine moves to smtpConnected once the greeting arrives. Nothing ever starts a TLS handshake. FireResponse feeds lines to ParseEhloLine only when currentStep_ is smtpStepEhlo. That means an EHLO sent from inside Connect, before STARTTLS, would never record the capabilities, and so the STARTTLS offer would be missed.

For implicit TLS I start the handshake as soon as the socket connects, because the greeting itself arrives encrypted. The TLS-done handler then puts the state back to waiting for the banner. For STARTTLS I branch after a good greeting into the negotiation: EHLO, then STARTTLS, then the handshake. I let FireResponse parse EHLO lines while readingStartTlsEhlo_ is set. I keep this branch inside Connect so the request reports only once. The plain path must stay exactly as it is. Open has to send EHLO again after STARTTLS, and the old capabilities must be cleared after the handshake. Tests should cover these cases: a server that does not offer STARTTLS, so the connection closes and nothing else is sent; a 454 refusal; extra bytes arriving after the 220 reply; a bad certificate; and an implicit-TLS greeting.